The FileMenu tests pass when their suite runs alone but can fail when the whole test program runs. These tests need two test applications, one with "&" in its name, registered for a custom test MIME type through a temporary data folder on XDG_DATA_DIRS. In a full run, other tests look up applications earlier, and GIO reads its data folders only once per process, so the test applications never show up in the "Open With" menu. The fixture data should be in place before any lookup, so the tests give the same result whether run alone or with everything else.

Right now the FileMenu fixture builds its data folder in SetUpTestSuite. It points XDG_DATA_DIRS at the temporary folder ahead of the system folders. It writes two desktop entries, "A&B Viewer" and "Zed Notes", for text/x-marovel-test, adds a mimeinfo.cache that lists both, and adds a shared-mime-info package that maps *.mtest to that type. Then it runs update-mime-database through QProcess::execute. That works only if this suite is the first code in the process to make GIO look up applications or MIME data. GIO reads the folders on XDG_DATA_DIRS once per process, so if another test in the same binary has already done a lookup, setting the variable later has no effect. The menu then shows whatever the system has for that type, which is probably nothing.

The fix is to do this setup before main() runs, during static initialisation. I plan to move the body into a free function, prepareDataFolder, and call it from the initialiser of a namespace-scope const bool. I could instead keep SetUpTestSuite and reset GIO's caches, or set the variable through a global gtest Environment. GIO offers no clean public way to make it reread the data folders, though. An Environment also starts too late if any static object or earlier global setup touches GIO. Static initialisation comes before everything in main, which is the guarantee I need.

Running this before main creates a problem: QProcess may depend on Qt state that does not exist yet, and no QCoreApplication exists at that point. So I will run update-mime-database with std::system, which needs cstdlib, and drop the QProcess include. The mime path has to be quoted in the shell command, and I redirect its output to /dev/null so it doesn't clutter test output. The return value of the call is ignored, as it was before. If the tool is missing, the tests fail in their own assertions rather than at setup.

There is an ordering issue across translation units. dataFolder() returns a function-local static QTemporaryDir, so it is built on first use and does not rely on initialisation order. TestSupport::writeFile and QDir::mkpath both need to work before a QCoreApplication exists. They are plain file operations, so they probably do, but writeFile is worth a quick check. Static objects in other files could still run GIO lookups before this one. That is unlikely, and I accept it. The QTemporaryDir is torn down at exit as before.

Test behaviour should not change. The menu for an *.mtest file lists both applications, and the "&" in "A&B Viewer" shows as a literal ampersand, not as a mnemonic marker. What the change needs to prove is that these results hold in a full run of the program, not only with a filter for this suite.